When MIDI instruments are plugged in or unplugged while the program runs, the MIDI settings dialog can mark the wrong device as the one in use. The device's number in the list changes, but the dialog still goes by the old number. Also, if the device in use has lost its connection, choosing it again in the dialog does nothing, because the dialog treats it as already open. The dialog should mark the device really in use in the current list, and picking a device whose link is lost should open it afresh.

Right now fillOutputs and fillInputs set m_selOut and m_selIn straight from m_devices->outDevice and inDevice. Those are the numbers the devices had when they were opened. Once ports come and go, the platform's list shifts, so the highlighted button can point at another instrument. In accept(), reopenOutput and reopenInput are called only when the selection differs from that stored number. A device that was unplugged and plugged back in therefore stays dead if the pupil picks it again. The rule itself is reasonable, since reopening a working device cuts off its sound, but it does not allow for a broken device.

MidiDevices now records each open device's identity, so before reading the selection I call renumberOutput and renumberInput with the platform's fresh count. That moves outDevice and inDevice to wherever the same identity now sits in the list. A device that is not listed keeps its number. The renumber has to run before m_selOut and m_selIn are read, so I reorder those lines. For outputs I pass the full listed count rather than the capped m_outCount. The device keeps its true list number even beyond MaxOutputs, and only the buttons are capped. In accept() I add a second condition: reopen when the number differs or when outputWorks() or inputWorks() reports the link gone.

Tests should cover three cases. A device that shifts position in the list is shown at its new index. Accepting the same device while it works does not reopen it. Accepting it after its link is lost does reopen it.